The window-level test class carries two long scenarios, one driving Hint and Solve through the File menu and one dragging the preview by its caption, that exercise game logic through synthesized menu triggers and mouse events. These overlap with coverage that probably belongs at a lower level. Each run pays for them, and they fail for reasons unrelated to the window itself. I want them out of this class. The one window behaviour worth keeping must stay covered: scrambling a finished puzzle leaves it unfinished and does not start the puzzle timer.

Right now `hintAndSolve` turns off `TimePuzzle`, triggers `mnuFileHint`, and checks the in-place and group counts. It also checks that `besttimes.txt` is written. It then solves, confirms that Hint and Solve on a finished puzzle change nothing, and scrambles, expecting zero pieces home, twelve groups, `PuzzleComplete` false and `tmrPuzzle` inactive. `previewCaptionDrags` first clears the caption area by dragging all twelve pieces. It then grabs `PreviewCaptionRect`, moves the preview, and checks the new caption position. Last, it hides the preview and checks that it can no longer be grabbed. `previewCaptionDrags` depends on exact pixel offsets and piece placement, which makes it brittle as a window test.

I am dropping both methods. Whether their assertions about hint counts, best-times writing, solve idempotence and caption dragging are covered elsewhere still needs a look across the rest of the tests. I will not assume it. The scramble-after-finish behaviour is the part that really concerns the window, so I am keeping it. I am moving it to the end of the preceding test, which already ends on a finished puzzle: it presses on a spot and confirms that `DraggingGroup` does not start. Triggering `mnuFileScramble` there reuses that state without needing a separate solve. I am folding the checks into one assertion that the puzzle is no longer complete and the timer is not running.

The new check no longer pins the in-place and group counts after the scramble, so that detail goes away with the removed test. The timer check now depends on whatever `TimePuzzle` setting the preceding test leaves. The removed test set it to false explicitly, so I need to confirm that the inactive timer still reflects "a finished game is not timed" and not just a disabled option. Test methods that come later, such as `resizeThereAndBack`, may have relied on the preview position or piece layout those tests left behind, so I should check them too.